Several of the newer function ids are still treated as taking scalar arguments, but they actually need their argument passed whole. These are the simulation functions that read tables, vectors or matrices, the distribution functions whose arguments are property lists or arrays, the property functions, and the sample statistics. If such an argument is split element by element before the call, the result comes out wrong. These functions should be classified as non-scalar, in line with COUNTBLANK and ISREF.

The test for the function table walks every id from -1 through 1400 and compares each predicate, such as Fn_isElementwise, against sets of expected ids. The expected non-scalar set currently ends at 978. Nothing in the 1100 to 1300 ranges is in it, even though the random set already covers 1101–1113, 1201–1250 and 1301–1338. That means the table still reports functions like 1102, 1103, 1114–1117, 1150, 1204 and 1205 as scalar, even though they consume a table, vector or matrix. The same goes for 1254 and most of the 1300s, which take property arguments or compute sample statistics. The fix belongs in the per-id classification data, not in a special case at evaluation time. That keeps one source of truth that the predicates read.

The 1300s are not a solid block. 1302, 1303, 1323, 1327–1330, 1333, 1351, 1354 and 1356 stay scalar, so the test has to name the exact ranges and not just say 1301–1361. Ids that are both random and non-scalar, such as 1102 and 1301, have to keep both flags. The test should pin down the new non-scalar set exactly, with the comment extended to explain why these ids are there. It should also confirm through the existing loop that no neighbouring id changes classification. The function table itself still needs checking so that it matches these ranges.